In the fake-converter status-message test, each case's measured time includes copying the fake converter executable into place. That copy is large in a sanitized build, so the timing no longer reflects just the run, and the test can fail on time spuriously. Only the run itself should be timed.

Today each case in StatusFiveMessages calls runWith(c.body) between the two steady_clock readings. Judging by the name and the way the replacement splits it, runWith probably both installs the fake converter with the given body and runs badgewright. The install copies an executable, and in a sanitized build that executable is large, so the measured duration absorbs I/O that has nothing to do with the behaviour being timed.

My fix is to call install(c.body) before taking the start time and keep the resulting path. Then only badgewright with the explicit arguments (--input sample("App.png"), --output dir_/"out.icns", --label "3", plus that binary) falls inside the timed window. I am not loosening the time bound for sanitized builds, because the extra cost is in setup, not in the run. The arguments have to match what runWith passes, which I still need to check, so that status and err keep pinning the same five messages. The sanitized flag already moves toward the top of the other test file, and kRounds there drops to 2 when sanitized, which is a separate cost.